The fast-update dialog keeps one update thread for its whole life and reuses it for every send. After one transfer reports its outcome, or after the user stops one, pressing send again can run into the earlier run that is still returning. Stopping may also hold the window until the thread ends, and a status report the old run already queued can show up as if it came from the new transfer. Each send should start cleanly and promptly, stopping should take bounded time, and only the current transfer's reports should reach the window.

Today the constructor creates a single CUpdateThread and connects its ReportStatus straight to RecvStatus. Everything the run needs is pushed into that thread as soon as it is known. setDeviceCode forwards the code, showImage calls setTarget with the ip, path and bytes, and typeConfirmed calls setExpectedDevice, once with the catalogued type and again with an empty type when there is a mismatch. on_pushButton_2_clicked then only calls startUpdate. Stopping calls m_thread->stop(), which probably waits for the thread. Only the destructor uses the bounded path, requestStop followed by ThreadStop::dispose with kStopMs.

The trouble comes from that one long-lived thread. A run that has already reported its outcome can still be unwinding when the user presses send again. Starting the same thread object then probably either does nothing or has to wait for it. stop() may block the GUI for as long as the device exchange takes. Even after the thread is stopped, a ReportStatus it queued just before can still be delivered and change the label and buttons for the next transfer.

I will give every send its own thread. The dialog keeps what a run needs: m_deviceCode, m_imagePath, a new m_imageBytes, and an AnsweringDevice::Expected in m_expected, which means the header has to include AnsweringDevice. When send is clicked, the dialog first retires the previous thread, then builds a new one, configures it from those fields, and starts it. A single retireThread helper does requestStop and a bounded ThreadStop::dispose with a label for the log, and it clears m_thread. The destructor, the stop path in stopTransferAsked and the start of a new run all use it, so none of them waits without limit. I am not keeping one thread and joining it before each restart, because that puts the wait back on the GUI thread. Disconnecting the old thread probably does not drop reports it has already queued, so I add a run counter. retireThread increments m_runs, each run's connection captures its own number, and a report is forwarded to RecvStatus only while that number is still the current one.

There are a few edge cases. m_thread is now null until the first send, so retireThread must still bump m_runs and then return early. That keeps the destructor and a stop before any run harmless. The expected device is now recorded in typeConfirmed and applied only when a thread is created, so the confirmation has to happen before send builds the thread, which appears to be the existing order. Disposing a thread that will not end in time leaves it to finish on its own, and because of the counter it reports to no one. The sibling dialogs that use CBorcastFindIp::retire and the other owners moving to ThreadStop follow the same idea, but they are handled separately.

A test should check several things. A second send made right after the first reports its outcome starts a fresh run without blocking. A stop returns within the bounded time even if the thread hangs. A report queued by a retired run never reaches RecvStatus. Destroying the dialog before any send, and after a stop, works cleanly.